The default playlist that is restored at start-up and written at shutdown has no coverage, so its behaviour is easy to break without anyone noticing. When the file is missing, loading should leave an empty list and report no entries. Saving an empty list should leave an empty file, and a saved list should load back with the same paths. Playlist lines should also resolve to files even when the letter case of folders and names differs from the disk. Lines that name a folder, or that contain an embedded NUL, must never resolve.

The header already offers ReadPlaylistText, SavePlaylistFile and FormatPlaylistText. The start-up and shutdown handling of the default playlist probably sits in the application layer, where no test can reach it. I want two small entry points next to the existing ones. One reads `path` into an emptied list and returns the entry count. The other writes the list when it has entries and otherwise writes an empty file. I am choosing this over pointing tests at SavePlaylistFile directly because the empty-list rule and the missing-file rule belong to the default playlist only, and they should be pinned there. The old call sites still need a look so they use the new pair and keep no copy of their own.

The round-trip test should cover the whole cycle. Loading a path that does not exist yet returns 0 and leaves the list empty. Saving that empty list succeeds, and the file then reads back as an empty string. Filling one PlaylistEntry with a real song path and setting HasEntries to 1 should make a save followed by a load return 1 with the same path. Setting HasEntries matters because the save may well decide "has entries" from that flag and not from the vector's size, so the test sets both to match.

For resolution I want two more tests. The first checks letter case and separators. A file written as Music/Album One/Track.MP3 should be found from a line in different case with backslashes, from a line with mixed case, and from a line with a `..` step that climbs back into the same folder. All three must land on the exact on-disk path. A folder named folder.mp3 sits beside the file, and its line must be dropped, leaving three entries. That checks that matching a name without regard to case never picks a directory.

The second test pins embedded NULs. The input has to be built with an explicit length of 19 so the NUL survives. Its first line, "a.mp3\0junk", must not be cut at the NUL and turned into a.mp3. Only the clean second line should produce the one entry, whose file name is a.mp3.